The safety and mute-group plug-in test fixtures each repeat the same setup and teardown. Each one loads an add-on, deletes its window, flushes deferred deletes and checks that the last release returns zero. The copies can drift apart. One shared fixture should own this lifecycle, so the ordering and the release check stay the same in every plug-in test.

Today SafetyPluginTest derives straight from ::testing::Test. Its SetUp calls PluginTest::makeAddOn with RX8C_SAFETY_PLUGIN and asserts the result is not null. Its TearDown deletes the window through a QPointer, sends posted DeferredDelete events, then expects addOn->Release() to return 0. MutePluginTest has the same body with a different module. I'm moving that into a PluginTest base class in the shared header, next to makeAddOn. The header will then need QPointer and QWidget. The base takes the module path in its constructor, because googletest constructs fixtures with no arguments, so each derived fixture passes its own module through its constructor.

The ordering must stay the same: the window goes before the add-on's final release, and DeferredDelete is flushed in between. Otherwise the last Release could drop the module while its widgets still exist. Derived tests keep using addOn and window under the same names, so the test bodies are untouched. The existing expectation that Release returns 0 keeps pinning down that no references leak.